Opening a long recording in the replay window is slow. The window stays frozen until every mark in the recording has been found, and the replay keeps the whole log of the game in memory just to show the last part of it. I want the window to open at once, showing the first moment, and to stay usable while the marks are still being worked out. The time line should show how far that work has got, and the status line should say the marks are still being searched for. When the work finishes, the marks should appear and mark-to-mark jumps should work. The log view should behave exactly as before.

Right now the window's constructor builds `replay_`, and the `Replay` constructor computes its marks at once with `FindReplayMarks(recording_)`. `BuildControls` then passes `replay_.Marks()` to the timeline. `StatusText`, `NextMark`, `PreviousMark` and `ShowState` also read `replay_.Marks()`. So the whole recording gets scanned before the window can appear. Seeking across a long recording also has to replay from the start, unless something along the way makes moments quicker to reach. On top of that, `SyncLog` treats `replay_.Screen().Log` as the complete log: it takes its `int` size as the line count and appends `log.mid(logShown_)`. That only works while the screen keeps every line ever written.

My plan is to move the scan for marks and checkpoints into a groundwork object that does its work on a thread of the window's own. The window starts it in the constructor, right next to `replay_`. I poll it with a `QTimer` every 100 ms. While it runs, the timeline gets `SetReady(Progress())`. When it reports `Done()`, I take its marks into a window-owned `marks_` and hand the checkpoints to `replay_.Adopt`. Then I drop the groundwork, set the timeline fully ready, give it the marks, and refresh the status and the state. `Ready()` simply means the groundwork is gone, and that is also what tests can wait on.

The code suggests another way: make `Replay::Marks()` lazy. That helps the `Replay` constructor, but the first call from the window would still block the UI thread, so the window should not depend on it. Every place the window reads marks switches to `marks_`. Polling keeps the hand-over on the UI thread without making the groundwork a QObject, and a 100 ms delay before marks appear is fine.

The edge cases are these. Before the groundwork is ready, `marks_` is empty. Both mark buttons are then disabled through the existing `any_of` checks in `ShowState`, and the jump loops simply find nothing. The status text needs a second wording for this state, "印を探しています", in place of the count. If the window closes early, `groundwork_` is destroyed with it. `FindReplayMarks` now takes a stop flag and checks it every so often, so that destruction should not hang. It is probably still worth a look that the groundwork sets that flag and joins its thread.

The log also changes. The screen type becomes `ReplayScreen`. It carries a running `LogCount` plus only the last lines of the log, trimmed whenever it grows past twice `KeptLogLines`. `SyncLog` has to count with `LogCount` as a `qint64`, and `logShown_` widens to match. The jump threshold becomes `KeptLogLines`. After the reset branch, `lines - logShown_` is never more than `KeptLogLines`, and the kept list holds at least that many lines once the log is long. So I can take the new lines with `screen.Log.last(lines - logShown_)`. The screen's type in `ShowState` is renamed to `ReplayScreen` as well.

The tests have to wait until the window is ready before they read `window.Marks()`, and they should give long recordings generous time. Their log block counts should compare against the smaller of `LogCount` and `KeptLogLines` instead of the kept list's size. The test still expects 501 blocks after a jump near the end, so `KeptLogLines` has to keep the old 500-line window. The tests should also check that each jump still shows the same field as playing up to that moment, and that the newest line is at the bottom.